Opening a VMDK depends on the user's choices, not on what the file holds. With the default monolithic SPARSE choice, the sparse reader quietly takes a file without the sparse header as a flat extent. A descriptor file will not open unless "isDescripter" is ticked. To cover for this, the image check and the command line each sniff the file's first bytes their own way, and their verdicts and messages can differ. The readers should recognise a file by its content, and the app and the command line should follow the readers and explain refusals the same way.

Today checkImage builds a reader from the choices and opens the file. Then, for the monolithic sparse choice, it overrides a successful open with probe(path).sparseMagic, because the sparse reader accepts any file without "KDMV" as a flat extent. probe is a local helper. It reads 4096 zero-filled bytes through ReadOnlyFile and looks for the magic, "# Disk DescriptorFile" or "createType=". contentProblem then combines detectImageKind with that probe. It even has to cancel a VHD verdict when the sparse magic is present. The command line has its own pread check for the magic, with its own message. That makes three sniffers with slightly different rules, all patching over one reader that does not check its own input.

The cause lies in the readers, so the fix belongs there. The sparse reader should refuse a headerless file under a SPARSE choice, and a descriptor should open without "isDescripter". With that in place, checkImage can trust reader->open and drop the override. contentProblem only has to explain a failure, not detect it. For that I use one content probe, probeImage(path).kind. The comment states that the extension plays no part. I could keep the local probe and make it richer, but that leaves the duplication and the chance that the app and the readers disagree about a file.

The messages then change. A VHD or VDI file picked under the wrong kind still gets its hint. The VHD verdict no longer needs the sparse-magic exception, because I am relying on probeImage to classify by content; I still need to check how it ranks a file that carries both marks. "isDescripter" on a file whose content is not VMDK gets the "not a VMDK descriptor file" message. The opposite case, a descriptor opened without the flag, no longer fails, so that message goes. A sparse monolithic choice on a file with no recognised kind gets the "no VMDK, VHD or VDI header" advice. A descriptor-flagged file that turns out to be a sparse extent probably counts as VMDK and falls through to the generic message. That is acceptable, but I want to confirm it. The empty-file check before the reader stays where it is.

Outside this file, the VMDK readers need the content-based behaviour, and something must report why an open failed. The command line will drop its pread check. It can use the reader's reason and add the FLAT hint when the probe finds nothing under SPARSE. The includes for ReadOnlyFile and string_view go, since nothing here reads bytes any more.

Tests should cover several cases. checkImage on a headerless file with the sparse choice fails with the no-header message. A descriptor file opens without "isDescripter" and reports non-zero disk sectors. "isDescripter" on a raw file gives the descriptor message. A VHD or VDI image chosen as VMDK names the right menu entry. A genuine sparse extent still opens.